On a machine with a few processors, filtering a file through the FFT path uses only one thread for the first minute and a half or so of audio. Handing each block to a sleeping helper and waiting for it costs about as much as the helper saves. On a 2-processor virtual machine, a woken helper also often lands on the caller's processor and takes turns with it while the other processor idles. Any block with enough segments to share should be spread over the processors from the start of the stream, so that short files get the speed-up too.

Right now every helper in the pool sleeps on `m_wake` between jobs. At the end of a job, the caller clears `m_job` and then waits on `m_idle` under the mutex until `job.active` reaches 0. Every block therefore pays for at least one wake-up in each direction. A file run posts a job for every block, and waking a sleeping thread costs about as much as a block's share of the work. That is why the FFT filter gates threading twice. It requires at least `kMinThreadSegments` segments, and it also requires `m_streamed >= kThreadsAfter` (2^22 samples, which its comment puts at some 95 s at 44.1 kHz). Below that, the hand-off eats the gain. There is a second cost the gate cannot fix: the scheduler can put a freshly woken helper on the caller's own processor, so the two alternate instead of running in parallel.

I want to make the hand-off cheap rather than tune the threshold. Between jobs, a helper first watches `m_generation` and `m_stopping` in a tight loop with a pause instruction, for a bounded time of 300 µs. The caller does the same with `job.active` at a job's end. Only if nothing happens in that window does either fall back to the condition variable. Spinning forever would burn a processor on a machine busy with other work, and a fixed short window keeps the common back-to-back case cheap. The helper still re-enters the mutex-guarded wait with its original predicate, which also checks `m_job`. That matters because the watch can see a new generation after the caller has already cleared the job. To read these values without the lock, `m_generation`, `m_stopping` and `job.active` become atomics. They are still changed under the mutex so the condition-variable path stays correct. `m_job` remains guarded by the mutex.

For the processor problem, I will set the helpers' affinity to everything the caller may run on, minus the processor the caller is on now. Pinning each helper to a fixed processor would be rigid and would fight whatever affinity the process was given. Since `sched_getaffinity` and `pthread_setaffinity_np` are not free, I remember the excluded processor in `m_pinnedAway` and redo this only when the caller has moved. I reset it to -1 whenever `EnsureHelpers` starts a new helper, so the new one gets restricted too.

Several edge cases need care. If `sched_getcpu` fails, or clearing the caller's processor leaves an empty set (a single allowed processor), I leave affinity alone. The caller may return as soon as it observes `active == 0` with acquire ordering, because the helper's decrement is its last touch of the job, and the job lives on the caller's stack. The destructor must still store `m_stopping` under the mutex before `notify_all`, so neither a watching helper nor a sleeping one misses it.

Beyond the pool itself, I also want a way to start the helpers early. The filter can then have them spin up while it builds its plans and reserves memory, instead of paying for the thread start inside the first block. In the FFT block, `kThreadsAfter` and `m_streamed` go away, and `TapsChanged` no longer resets a stream count. `threadsPay` becomes just the segment test. The pool's header comment should explain the watch-before-sleep behaviour, and the threading comment in the filter should give the new reason it pays.

The existing test asserts that helpers appear only once the stream has run on, so it has to change. It should check that a block with enough segments takes helper threads right away, counted in `/proc/self/task`, even on a short stream. It should also check that every block still goes through the FFT. Ideally it confirms that output matches the single-threaded result, so the lock-free waits never let a caller return before a helper has finished writing.